Reports and printouts need a file name to offer when they are saved or printed to PDF. Today the name comes straight from a title or from what is shown, for example a class name. Such text can hold characters that many disks refuse, such as slashes, colons, quotes or line breaks. It can also start or end with dots or blanks, or run too long. The offered name should be usable on any disk the user copies the file to.

Today the header declares exportSuggestion, rememberExportFolder and ExportDesk. Nothing turns a display name into a usable file name. The text window's save builds its name from windowTitle() plus a suffix, and a report document has no name at all. I want one shared function, fileNameOf, next to the export helpers, so the report document's setName and the save dialogs clean names the same way. Changing each caller separately would let their rules drift apart.

The rules are these. Each of \ / : * ? " < > |, each control character below a space and DEL becomes "_". Blanks and dots are trimmed from both ends, since a leading dot hides the file and a trailing dot gets dropped on some disks. The result must fit 255 bytes of UTF-8 with room for a suffix of up to 15 bytes, and it is cut only at a whole character, never inside one or inside a surrogate pair. A name that ends up empty stays empty. Tests should pin down each of these rules: an ordinary Chinese name with a dot inside passes unchanged, CR LF becomes two underscores, a character beyond the first plane survives, and a long run of three-byte characters is cut before the four-byte character that would pass the limit.